The padded-name pass still marks false names in rosters of names parted by one blank. When no found name runs across the join, as in "陈欣文 林桂", the last char of one name and the first of the next (文林) are read as a spaced-out copy of a name found elsewhere and get masked. A padded name stands as a cell or field value of its own, with blanks or punctuation around it, so such joins should be left alone.

Right now spaced_places collects each found place of a name around runs of blanks between Chinese chars. It drops a place only when a settled span runs into or out of it, using the owner map to check whether a settled span starts before start or ends past end. That covers "郭艳文 林立建", where both names are settled. It fails when the neighbouring names were never found: "陈欣文 林桂" has no settled span across it, so 文林 survives. The extra rule I want is that a place with a Chinese char immediately before start and immediately at end is glued into running text on both sides and is no padded name. A true padded name such as "谭  晓 雯" sits after a colon, a tab or a newline. I add the check before the crossing test, guarded by start > 0 and end < t.size(). The cost is that a padded name inside running prose, like "会上谭  晓 雯发言", is no longer caught.

The tests have to follow that. The spacing case moves its last name to "复核\t谭\u3000晓雯", and the engine test puts the padded name on a "签到：" line instead. The settled Ner span in that test now ends at t.size() - 1, just before the final newline. The roster test adds "陈欣文 林桂" and checks that no 文林 is marked there.